A PORTA value in Admin.ini that is not a usable port, such as "abc", is silently read as 0, so startup goes on to a confusing connection failure or a default port. Startup should instead stop and say which key, value and section are wrong, and what is accepted.

Today the reader's `connection` reads PORTA through `integer`, which goes through `readInteger`. Text like "abc" becomes 0 and nobody is told, so the application probably tries some default port. I want a dedicated port read. It trims the text, leaves the default when the text is empty, and accepts only a base-10 number from 1 to 65535. Anything else, such as "0", "-1", "65536", "33 06" or "3306x", is appended as a Portuguese sentence to a new `invalidValues` list on `Settings`, with the value cut to 40 characters. I collect the problems rather than throwing so that every bad section gets reported. Every `connection` call, including CORRECAOGRUPOS and CANCELAMENTO, has to pass the list, and startup still needs a look to confirm it stops on a non-empty list.

In this startup test I add a case with `[LOCAL]` and `PORTA=abc`. It expects exactly that message and no connection error text. A settings-level table should cover the accepted and refused forms listed above.